The logger tests check two things in separate places. One test covers only the file name and line format. The day-rollover test only checks that the new day's file contains the message, so it would still pass with a wrong timestamp, a wrong encoding or a wrong line ending. I want one leaner test that pins the exact format the day changes over.

Today `writesLinesInFileFormat` turns logging on and compares `Logger::logFilePath` for `kToday` with the expected `app-log-2021-01-19.txt`. It then logs a line with "Grüße" and compares the file's bytes exactly: a timestamp prefix, UTF-8 for the umlaut and sharp s, and a CRLF ending. The rollover test moves `m_now` to 00:00:01 on 20 January and logs "after midnight". It then only checks that the 2021-01-20 file contains that text, that the old day's file does not, and that the stale file is gone. The two tests overlap, and the rollover one is loose where it matters most, because a new file gets opened there.

I'll drop the separate format test and put its checks into the rollover test. That test will log "INFO: Test: after midnight, Grüße" and compare the whole 2021-01-20 file with "00:00:01.000 INFO: Test: after midnight, Gr\xc3\xbc\xc3\x9f" "e\r\n". The single exact compare checks the new clock time with zero milliseconds, the UTF-8 bytes, CRLF and the dated file name. The line for the old day's file still checks for "after midnight", which the new message contains, so it keeps working. I need to make sure logging is on in the rollover test, because the removed test set the enabled predicate itself. It probably already is, since that test expects writes.